Every built node carries its dependency list in its topology entry as a std::vector, which costs three words per node even though the list never changes after it is built. Memory per node matters at graph scale. The stored list should take one word, and this should be enforced at compile time so it cannot grow again.

Today occupy_node_slot moves the caller's std::vector<NodeHandle> straight into TopologyEntry. The same vector type is stored in the teardown frame DepDropFrame and in rewire_apply's topology copy. A vector carries a pointer, a size and a capacity. A stored dep list is only read, and it is swapped wholesale on rewire, so the capacity and the separate size are wasted on every node. I want a compact single-pointer list type that can be built from a vector by move. Construction paths keep building a std::vector and convert at the end, so check_deps_in_core and the size read of n are unaffected. I also add a static_assert that the list is one word, so the layout guarantee lives next to the place that pays for it.

Other places need updating too. TopologyEntry and DepDropFrame switch field types, and the arena header needs the include for the new type. rewire_apply builds a promoted vector and then wraps it, and its default-constructed old_topology must still be valid as an empty list. Tests should cover several cases: an empty dep list, iterating and indexing deps after the move, rewire replacing a list and dropping the old one in the existing order, and the teardown driver walking the list by index through next.